The profile drop-down's left pane always lists device groups under their raw catalogue names, whatever language the rest of the interface is in. It should show the group names in the user's chosen language. It should also update the names already listed when the language is applied after the groups have been filled, so no reopen or rescan is needed. Groups with no translation keep their plain name.

While touching this header, bring its public names into line with the project's capitalised style: pane accessors and signals. Also drop the timer number and right-pane width constants, which nothing needs.

Today FinishGroups fills m_groups by passing QString::fromStdString(group.name) straight to AddRow, so the left pane shows whatever name the catalogue holds. There is no way to hand the drop-down a language, so it cannot localise. I want CProfileComboDlg to keep a pointer to a Texts object, const Texts *m_texts, which starts as nullptr. A private GroupText(name) will look up a display key for the group name and, when both the key and the texts exist, return the UiText. Otherwise it returns the raw name. Holding a pointer rather than copying means the caller must keep the Texts alive, and I will say so in the ShowTexts comment.

ShowTexts may well arrive after Scan/FinishGroups has already filled the pane, so it cannot just store the pointer. It must also rewrite the existing rows in place with setText, not clear and refill. A refill would disturb the current row and fire currentRowChanged, and m_filling exists exactly to guard against that. I will bound the loop by both m_groups->count() and the catalogue's group count, in case they differ. Until ShowTexts is called, the names stay as they were, which keeps the current behaviour as the default. CProfileComboBox needs a matching forwarder that does nothing when there is no popup. The header forward-declares Texts instead of including it. The .cpp includes the group table and UiText headers.

While here I am renaming groupPane/itemPane, profileSelected/committedChanged and the combo's popup() to capitalised forms. The connects in the combo box and the picker tests have to follow. kWatchTimer and kItemPaneWidthDu look unused, since the timer is a QTimer and the item pane takes the remaining width, so they go. A test should pin two cases: group rows show translated text after ShowTexts, and the raw name shows when no key exists or no texts were given. No existing test pins that the current group row stays as it was across the update.